Three places in GroundPlane throw away a result with (void) and give no reason. These are the two CopyCoordSystem calls, in the constructor and in Assign, and the FindCell call in IntersectRayMesh. A reader can't tell whether ignoring the result is deliberate or an oversight. Each place should briefly state why dropping the result is acceptable.

The constructor taking a GeoCoordSys and Assign both call coordSys.CopyCoordSystem and cast the status to void. Afterwards they read the length unit or copy it across. IntersectRayMesh does the same with FindCell: it ignores whether the point falls inside the grid, then starts IntersectCell and SpiralSearch from whatever cell comes back. The behaviour is intended, but nothing records that. I don't want to change behaviour here, only state the reasoning where the code is.

For the copies, my understanding is that a failed copy leaves the coordinate system without functions, and later measure queries report that on their own. That is probably how those queries behave, but I still need to check. For FindCell, a point off the grid still gives the nearest cell, and that is a useful starting point for the search. So adding checks would be wrong. Short comments are enough. There is no functional change, so no new test is needed.